A long left-folding expression, such as a sum of thousands of terms or a long run of `x == 1 || x == 2 || ...`, is evaluated by recursion today. Each operator spends a C++ stack frame on the operator to its left, so stack depth grows with the length of the expression, and a long enough script can overflow the native stack. Such a chain should be evaluated link by link, in bounded native stack depth. Results, evaluation order, refusals and the handling of signals crossing an operand must stay exactly as they are for each operator on its own. Releasing such a tree must not recurse deeply either.

Today each arithmetic node (e_add through e_mod) and each e_relation evaluates through with_operands, which calls read_operand on node.left and then node.right. In `a + b + c + ...` the left operand is another operator, so evaluating the top node recurses down the whole left spine, one C++ frame or more per operator. Destruction probably has the same shape: each node owns its left child, so freeing the root frees the spine recursively. The stack cost grows with the length of the expression, and nothing limits it.

I don't want to rewrite the operators' logic. I want a way to hand an operator a left value that is already computed. with_operands gets an optional `value* given` and a small `left` lambda. The lambda moves out the given value when there is one and otherwise calls read_operand. I use it at all three places that read the left operand: the right_int path, the right-first branch and the left-first branch. apply_arithmetic and a new relation_value forward `given`. Each node then exposes evaluate_on(value l, rt), so the int fast path, the `other` path, the crossed() handling and the error names all stay the same code. I could build a separate iterative evaluator that duplicates the int and relate logic. That would drift from the single-node behaviour, and the header promises that the chain's nodes "evaluate exactly as they would on their own".

To give every left-first node that virtual, I add a left_first base under binary. The five arithmetic node macros become one e_arithmetic<arith> template, explicitly instantiated for each op. The aliases e_add and the others stay, so callers such as the vm compiler's dynamic_casts still work. arith_text supplies the operator names in place of the string literals passed before. relational now derives from left_first. I still need to check whether every relational subclass, logical and/or included, implements evaluate_on. If one doesn't, it stays abstract and won't compile, so I have to add it there too.

e_chain holds the links from innermost to outermost. It reads the innermost link's left operand once, then feeds the running value to each link's evaluate_on. An empty value means a signal crossed the chain. The signal waits in rt.out, so I return the empty value at once and skip the remaining links. A single node returns crossed() at that point and skips its own right operand, and the chain does the same. The right_int case reads nothing for the right side, so giving it the left value changes nothing there. Order is preserved because with_operands<false> always takes left before right. For destruction, ~e_chain pops links from the back. Each outer node then dies while the vector still holds its left neighbour, so a release never cascades past one node. The parser or whatever builds e_chain has to keep the links and also share the top node, which top() exposes for anything that needs the whole tree. Where chains are formed is still to look at.

The moved-from `given` matters. evaluate_on takes the value by parameter and passes its address, and `left()` moves from it at most once per call on every path. No path calls left() twice.

Tests should pin down several things. A chain of many thousands of additions, and of `||`/`==` comparisons, must evaluate and be destroyed without running out of stack. Results must match a short, non-chained evaluation for ints, for mixed types going through operate, and for int literals on the right. Error messages must still name "operator +" and the other operators correctly. A signal raised mid-chain, a return or throw inside a call operand, must stop evaluation with no later operand evaluated.